Opening a registry key and creating one repeat the same argument checks and the same lock-free lookup of an existing key, copied line for line in both calls. The copies already differ in small ways, and any later fix to one can easily miss the other. The two calls should share this work while keeping their visible behaviour: the same return codes (including the different answers for a malformed sub-key name), the same error messages, and the same fast path that skips the file lock when the key already exists.

Both RegCreateKeyEx and RegOpenKeyEx start the same way. Each rejects a null result pointer with ERROR_INVALID_PARAMETER, clears *result, rejects an invalid handle with ERROR_INVALID_HANDLE, and splits the sub-key with SplitSubKey. Both then run a tb::ReadHive lambda that resolves the handle to a node, walks the parts and records StoredPath. The only real differences are small. A bad name gives ERROR_INVALID_PARAMETER from create but ERROR_FILE_NOT_FOUND from open. And a missing key is a silent ERROR_FILE_NOT_FOUND in create, which then falls through to tb::WriteHive, while open calls Fail with "no such key" inside the lambda.

I'll pull the prologue into one helper that takes the code to use for a bad name as a parameter. That way each call's answer stays its own and the shared shape lives in one place. I could have passed a flag or let each caller check the name itself. Passing the code is the narrowest choice, since it is the only thing that varies, and the message text KeyText(hKey, subKey) + ": invalid key name" is the same in both. The order of the checks has to stay as it is. Clearing *result before the handle check matters, because callers may rely on it being null on every failure after the pointer check.

For the lookup, a second helper does the lock-free read and returns ERROR_FILE_NOT_FOUND without a message when Walk fails. Create already wants that silence, because a missing key is the normal case there and must not leave an error message behind before the write path creates the key. Open then adds its "no such key" message itself, after the read returns. The text and code are unchanged. The only difference is that Fail now runs outside the ReadHive callback and not inside it, which is harmless and probably better, since nothing in it needs the hive.

There is one edge I need to check before relying on this. Open now rewrites any ERROR_FILE_NOT_FOUND from the helper into the "no such key" message. If Resolve can itself return ERROR_FILE_NOT_FOUND, for instance for a handle whose key has been deleted, then open would replace Resolve's own message with the generic one. Before, Resolve's result was passed straight through. I need to look at what Resolve returns. If it can yield that code, I either accept the reworded message or keep the two cases apart. For create the behaviour is the same either way, because that code already sent it to the write path.

Nothing outside these two functions should need to change. The helpers go in the anonymous namespace next to SetValue, and both depend only on Fail, IsValidHandle, SplitSubKey, KeyText, Resolve, Walk, StoredPath and tb::ReadHive, all of which the two calls already use. The "Most calls open a key that is already there" comment stays at the call site in create. Open still builds the handle with NewHandle only on ERROR_SUCCESS and returns every other code unchanged.

Tests should pin down the behaviour I am trying to keep. A null result gives ERROR_INVALID_PARAMETER from both calls. An invalid handle gives ERROR_INVALID_HANDLE with *result cleared. A malformed sub-key gives ERROR_INVALID_PARAMETER from create and ERROR_FILE_NOT_FOUND from open, both with the "invalid key name" message. Opening a missing key gives ERROR_FILE_NOT_FOUND with "no such key". Creating a missing key succeeds with the created disposition and leaves no stale error message, and creating an existing key reports that it opened it. A test with a handle to a deleted key would show whatever the Resolve check turns up.